Closing the Script Editor and answering Yes to "Save changes?" does not reliably save an unnamed script. If the text is still called "Noname.sbas" and no file name is chosen, or the file cannot be written, the window closes anyway and the text is lost. Answering Yes should always work like File > Save from the main window, including the save dialog for an unnamed script. If nothing ends up saved, the editor should stay open with its text.

Right now a Yes in OfferToSave and in closeEvent calls the static SaveCommand hook when the main window has set one. Otherwise it falls back to the editor's own SaveScript. Which path runs depends on whether the hook was wired, and SaveScript probably writes under the current ScriptFileName, even "Noname.sbas", with no dialog. OfferToSave at least checks Modified() afterwards and returns false. closeEvent never checks the result: it accepts the event after the save attempt whether the text was saved or not, so cancelling the dialog or a failed write drops the text.

I will drop the optional hook and route both places through one FileSave member. It calls the shared ::SaveCommand from shell/file_commands.h, the same one File > Save uses, and reports !Modified(). Checking Modified() instead of trusting a return value covers both a cancelled dialog and a failed write. OfferToSave collapses to "Yes and not saved means false". In closeEvent, a Yes that does not save ignores the event and returns early, so the window stays open. The askOnClose_ guard and the No answer still close as before. The static member and its header comment go, and any code that assigned TScrEditForm1::SaveCommand needs a look so it no longer refers to it. A test should pin down three cases: Yes on an unnamed script with the dialog cancelled keeps the window open and Modified() true, a successful save closes it, and No closes without saving.